Tests cannot observe or block the program's desktop actions, such as opening a web address or ending the program. They have to patch a static end hook on the closing screen instead. Tests need a recording double for these actions, installed as easily as the existing dialog and audio doubles.

The test-support file installs doubles through ZetScriptDialogen and ZetOpnameAudio. Each one makes a fresh object, keeps a reference, hands ownership to the setter (ZetDialogen or ZetAudio) and returns the reference. A Bureaublad interface now covers opening an address and ending the program, with ZetBureaublad as its setter, and the header declares an OpnameBureaublad double. So I need a third installer, ZetOpnameBureaublad. Copying the same four lines a third time invites drift. Instead I factor the pattern into a small template, installeer, in an anonymous namespace. It takes the setter as a function pointer to a setter that accepts a std::unique_ptr of the interface, and it returns T&. The interface type is deduced from the setter, so a call only names the double type.

The reference stays valid because the program owns the object after the setter takes it. The header comment already says so. The fixtures that used to save and restore frmEinde::ProgrammaEinde now just hold an OpnameBureaublad&. A test should check that ending the program raises einden and that opening an address records it in adressen, rather than quitting or launching a browser.